Loading a screen file with many panels is slow, because each panel searches the whole file again for its own settings. Every panel should get its settings in a single pass over the file. Which settings each panel reads, including for duplicate or missing Numbers, must stay the same.

Today Load calls the PanelLoader with the type code, the panel's Number (kNoPanelNumber when it is missing or does not fit an int) and the whole document. Each consumer then calls PanelXml::FindPanel, which walks Screen-Elements from the start to find the first Panel with that Number. That is one full scan per panel, so the load is quadratic in the number of panels. I want Load to resolve the elements itself in one pass and hand each panel a const XMLElement* directly. The loader signature becomes (cType, pPanel), with the pointer valid only until Load returns. FindPanel and its test go away, along with PanelXml's include of ScreenFile.h. CChildView and the fuzz harness need updating to the new signature.

The meaning must not change. A duplicate Number still maps to the first Panel with that Number, so a later "2" gets the first "2"'s element. A missing, non-numeric or out-of-range Number gets null. So does -2147483648, which the old lookup also gave no element. Tests should pin these cases down by the ID text of the element each panel receives. They should also check that every panel of a 5000-panel screen gets its own element.